The startup end-to-end tests take too long and repeat checks made elsewhere. Every language case launches the whole program. One group of cases goes through the full order of precedence (--lang, the saved View-menu choice, LC_ALL, LANGUAGE, LANG, an empty LANG), and that order is really a unit-level question. A separate test also starts Xvfb only to confirm the main window's title appears, which the shutdown suite can confirm while it already has a window up. The startup suite should check only that the program follows the language choice and refuses to start in that language, and the title check should not be run twice.

Today SpeaksTheChosenLanguage runs eleven cases. Each is a table of NAME=VALUE environment strings, an argument list and an optional saved language. For each case it writes the config file when a saved language is given, starts the program with no FTP account set up, and checks that stderr holds either the English "Start Error\nNo FTP account is set up." or the Japanese "起動エラー". Every case is a full process launch. Most of them differ only in which variable wins, so they exercise the resolution logic through an expensive path.

The choice of language is a pure function of the option, the saved setting and the environment. I want those rules pinned by unit tests, and the startup test should only prove that the running program takes the result into account. Three cases are enough to show each source reaching the program. The first is an English locale alone, which gives English. The second is --lang=ja over an English locale, which gives Japanese. The third is a saved "en" over a Japanese locale, which gives English. I'm dropping the empty LANG, LC_ALL, LANGUAGE and "--lang beats saved" cases here. Before I do, I need to check that the unit tests really cover each of them, because the new comment will say that this is their job.

Since every remaining case varies only LANG, I can make the table flat: lang, option, saved and english. I'll call p.setEnv("LANG", c.lang) unconditionally and pass the option as a one-element list when it is present. The old cases with no environment at all expected Japanese. That suggests ProgramRunner clears or fixes the locale variables itself, so an inherited LC_ALL or LANGUAGE probably won't override the LANG I set. That is worth confirming, because otherwise the first case would depend on the machine. The failure messages can carry just c.lang plus stderr instead of the long joined description.

MainWindowTitleUnderXvfb starts Xvfb, launches the program on xcb and polls xwininfo -root -tree until the title "クヴァＩＰフォンマネージャ 管理用ツール" appears. After that it terminates the program and expects exit code 0. The Shutdown suite's WithAMessageBoxOpen already starts the program under Xvfb. I'll make it assert windowShown on that same title before it opens the export dialog. The same condition then gets checked once, without a second X server and without depending on xwininfo. The clean exit on SIGTERM is still covered by CreatesRegisterShowsWindowAndEndsOnSigterm, going by its name. With the test gone, QProcess and QStandardPaths have no users in this file, so I'll drop those includes. Whether XServer and WaitFor are still needed here depends on the remaining tests, and I'll leave their headers alone unless the build says otherwise.

This fits a wider trimming of the end-to-end suites. The separate "any file from outside the program folder" schedule test gets folded into the appointed-run test as a second file written alongside the system settings. The many-threads log test checks its lines with a regular expression instead of rebuilding every record. The shutdown test also picks up the control-socket checks that used to need their own launch. None of that changes this file, but the same principle applies: one program launch should confirm as many things as it sensibly can.

What the reduced test must still pin down: each of the three sources changes the language of the refusal message, the program still exits with a positive code when no FTP account exists, and exactly one of the two message texts appears. The English case must not leak the Japanese heading, and the reverse must also hold.